The convex oracle tests have two problems. When a parameterised case fails, the report prints an opaque byte dump of the case instead of its readable name. The volume check also uses an extra rounding allowance. Failures should name the case, and the volume comparison should be purely relative.

ConvexOracle is parameterised over Case values, and Case has no printer. When an assertion fails, googletest falls back to dumping the object's raw bytes. That tells me nothing about which scenario broke, even though each Case already carries a human name. A PrintTo overload next to the struct, writing c.name, fixes that. caseName is a separate thing: it builds instance names from n, op and extra, so I'll leave it alone.

ResultIsClosedWithExactVolume currently calls expectValidSolid with kRelTol and a trailing -1. The comment says that last argument covers the rounding from writing coordinates to ten significant digits. The scenes are unit-sized, though, so that rounding is far below kRelTol. I'll drop the extra argument, keep the check strictly relative, and rewrite the comment to explain why. I still need to confirm that expectValidSolid's default for that parameter means no extra slack, and that the other callers are unaffected.